The tags window sizes itself at construction from the screen area, capping at 1340×740 minus a margin. It never looks at the screen it actually appears on, and it does not use the shared sizing and placement behaviour that other windows are moving to. The window should ask for its preferred size, then be shrunk and placed at show time so it fits the current screen.

Today the TfrmTags constructor calls EstiloJanela::areaTela() and resizes to qMin(1340, area.width() - 20) by qMin(740, area.height() - 20). That clamp is computed once, inside the constructor, before the window is shown. So it probably cannot take into account the monitor the window finally lands on, and each window repeats the same arithmetic. The EstiloJanela header also supplies corWindows for the colour of the lbFaixa banner, so it is needed for more than sizing.

I'll have the window state only the size it wants, 1340×740, and hand the fitting and placement to Posicionamento::aoMostrar(this), which I expect runs when the window is shown. I'm not keeping the clamp in the constructor, because fitting to the screen belongs to the moment of showing. The colour helper moves to Tema::corWindows with the same 6611191 argument, so EstiloJanela is no longer included here. Other windows that still use EstiloJanela probably need the same update. A test should check that on a screen smaller than 1340×740 the shown window fits inside the available area, and that on a large screen it keeps its requested size.